In the settings screen, the staff discount and VAT rate edits each check their limits in two places. One copy runs in the dialog's live problem message and another runs after the dialog closes. The VAT limits are also written out again in the pay sheet's own rate prompt. If someone changes a bound in one place and forgets the others, the dialog could accept a value that is then silently dropped, or the two screens could disagree about what is valid. Each limit should be defined once, so the dialog and the final check always agree.

Today editDiscount calls wholeNumber and then tests for a value of at least 0 and at most 100. It does this once inside the problem callback given to askText and again on the returned text before saving maxDiscountBasisPoints as percent times 100. editVatRate does the same with parsePercentBasisPoints and a bound of above 0 and at most 5000 basis points. PaySheet::askRate repeats that VAT condition in its TextProblem and after the dialog returns. None of these copies is wrong yet, but the rule lives in several hand-written conditions.

VAT is used by more than one screen, so I am putting parseVatRate next to parsePercentBasisPoints and declaring it in the money header, with a comment that states the range. The staff discount is only used here, so it gets a small anonymous-namespace helper, staffDiscountPercent, in this file next to wholeNumber. Each helper returns nullopt for anything out of range, which lets every call site shrink to a single optional test. I considered making a generic bounded-parse helper that takes limits, but the limits would then still be spelled out at each call site, and that is the duplication I am removing.

The edges have to stay exactly as they are. For the discount, 0 and 100 are allowed and values outside that range, or text that is not a whole number, are rejected. For VAT, zero is rejected and 5000 is allowed, so "0" fails, "0.01" gives 1, "50%" gives 5000, and "50.01" fails. The money test for parseVatRate should pin those cases, plus empty text and "abc". The empty-text case matters because a cancelled dialog reaches the check through value_or(QString()). The PaySheet prompt switches to parseVatRate in the same change so both screens share one rule.